The batch report's summary gives each file and data type only size, pitches, point count, min, max, mean, span and normDivisor, and the ROIs only min, max and mean. There is no uniformity figure, either for the conditioned grid or for the measured points as read. The report should carry standard deviation, non-uniformity and coefficient of variation for both, and standard deviation for each ROI, so that uniformity can be judged across a batch.

A ReportRow holds a fixed array of kFigureCount strings named by kFigureNames. Today there are 9 figures, running from size to normDivisor. The ROI part is a [2][3] array of min, max and mean. The data layer now computes stdDev on GridDataSet and a SiteFigures block from MeasureSites. The CLI's info output already defines nonUniformityPct as span / (2 x mean) x 100 and cvPct as stdDev / |mean| x 100. The report should use the same figures under the same names, so that info and report agree. I append them after normDivisor: the three grid figures first, then the seven sites figures. That raises kFigureCount to 19, and each ROI row gets a fourth slot for stdDev.

Appending at the end keeps the existing column positions stable for anyone reading the report by index, though the header text grows. I also need to check everything that fills or prints these arrays. That probably means the row builder, the CSV/JSON/HTML writers, the resume path and any loop sized by 3 for the ROI. Undefined figures need a representation. Info uses null; the report probably leaves the string empty, as it does for an unset ROI. The cases are no values, a single value (stdDev with fewer than two) and a mean of 0. Tests should pin down the header names and their order, and those empty cases.